The 1200 bit/s trainer and the 2400 bit/s LSF trainer each carry an identical inline copy of the joint-pass step that re-centres one stage of a four-stage residual LSF codebook. Keep one shared copy so the two trainers cannot drift apart, with training output unchanged.

In train1200, for each of the four frame stages, the loop converts frame[st] to doubles. It builds a residual for every training vector by subtracting the entries that the other three stages contribute along that vector's stored path. It records the vector's cell in stage st, then calls updateCentroids with splitDelta. trainLsf2400 does exactly the same with x, w, cb and s. Only the variable names differ. The pinning afterwards is not the same in both: the 1200 code pins only stage 0 with kFramePins, while the 2400 code pins every stage with lsfPins(s). So that step has to stay with each caller.

I'm putting the shared step in the common header as an inline helper, recentredStage. It takes the vectors, the weights, a reference to the four-stage codebook array, the paths as arrays of four int16_t, and the stage index. It returns the updated doubles, and each caller does its own pinning and rounding. That means the header needs <array>. It is probably worth checking that vx, vw, frame and paths in train1200 have exactly those types. A regression test should confirm that the trained 1200 and 2400 tables come out bit-identical to before.